Two benchmark programs each carry their own copy of the logic that picks the benchmark cache folder (from QUORVEL_BENCH_CACHE, else XDG_CACHE_HOME, else HOME or /tmp) and builds a data set into it once. The copies are identical and can drift apart. Both benchmarks should share one implementation, and cache location and reuse behaviour should stay as it is today.

Today the startup benchmark and the package benchmark each define their own CacheRoot(). It returns $QUORVEL_BENCH_CACHE if that is set and non-empty. Otherwise it uses $XDG_CACHE_HOME/quorvel_bench, and failing that $HOME (or /tmp)/.cache/quorvel_bench. Each Installation then builds a named subfolder under that root with the same pattern. If the folder does not exist, it clears a ".making_<pid>" sibling, creates the parent directories, runs Make into the sibling and renames it into place. The rename means a build that is cut off halfway never leaves a folder that looks complete. Doing it per process keeps concurrent runs from stepping on each other. Two hand-kept copies of that invite divergence, so I want one helper in a shared bench header. It takes the folder name and a callable that fills a given path, and it returns the final path.

Passing the builder as a callable fits both callers. The package benchmark's Make is static and can be handed over directly, while the startup one needs a lambda capturing this. In the startup benchmark, the branch that uses an explicit folder and returns early stays as it is. The helper, and the build setup that compiles it into both benchmarks, still need writing. A test should pin down the environment-variable fallback order and that an existing folder is reused without calling the builder. It should also check that a fresh build ends at the final name with no leftover ".making_" folder.